The app controller routing test is flaky on slow machines. After a designer signs in, the main window schedules a "反馈建议" contact box from its construction. When the machine is slow, that box opens while the routing check is still running. The test counts every dialog, so it fails with an unexpected extra box that has nothing to do with routing. The test should stay stable under load while still catching any real stray dialog.

Today the routing check asserts that `dialogs->calls` has size 0 when no warning is expected, or exactly 1 when a login failure is expected. The 1 must be a warning titled "登录失败" with the expected text and a null parent. The main window's feedback timer is a single-shot timer with a 400 ms interval, timed from construction. On a slow run it fires inside the window, and its run_modal call titled "反馈建议" lands in the recorder. That breaks both branches. The contact box already has its own test in the main window tests, so it is noise here.

I could stop the timer or stretch the wait, but that reaches into another component's timing, and a slow machine can still race it. Instead I'll filter the recorded calls down to those whose title isn't "反馈建议" and run the same assertions on that filtered list. The empty case uses QVERIFY2 and prints each leftover box's kind, title and text, so a genuine unexpected dialog is easy to diagnose. The warning case still requires exactly one box, with the same kind, title, text and null parent. The filter matches on title only. This works as long as routing never legitimately shows a box with that title, and I believe it doesn't.